A result page learns about its web engine's loading only by polling whether it is busy. It cannot tell whether a load succeeded, failed or was stopped, what HTTP status came back, why it failed, or how far it has got. Only a refused certificate or a crashed renderer gets a readable error page. A refused connection, an unknown host name, a timeout or an HTTP error leaves the user with nothing useful. Each load should report its start, progress and outcome to the page. Any failed load should show a readable page naming the engine, the address and the reason, with a link to try again. The program should also be able to show such a page when it gives up waiting.

Today the control follows loads through a busy state. `Navigate` sets it. `OnLoadFinished` ends it once a start was seen and the page is no longer loading, and the settle tick or `Stop` can also end it. `OnLoadingChanged` only records the address under way. On one kind of failure, the certificate domain, it defers `ShowErrorPage` by one event round. Crashes take a similar deferred path. `OnLoadFinished` ignores its `ok` argument. Nothing reports the outcome upward, and the engine's HTTP status and error code are thrown away.

I will have the control pair a report: a start opens it and a finish closes it. A finish with no report open is dropped, so every path that ends a load can safely try to report without producing duplicates. The start is reported from `Navigate`. It is also reported from a loading-started state when the control is busy but no report is open, which covers links, Back and Reload started by the page itself. The richest finish comes from the engine's loading state, because that carries the status and the error. I only treat it as this load's end when the control is no longer busy; otherwise a newer load has replaced it. That state may not arrive at all, so `OnLoadFinished` schedules a fallback one event round later. A counter of reported loads lets the fallback recognise that a newer load has begun, and it also returns early if the control is busy again. The settle tick, `Stop` and a renderer crash report Loaded, Stopped and Failed respectively. Relying on `loadFinished(bool)` alone would lose the status and reason. Relying on the loading state alone would risk a load that never finishes.

Failures outside the certificate domain should show the same kind of page as certificate failures. I will generalise the deferred error page so it carries a heading and a reason. The reason comes from a small mapping of common engine network codes (refused, name not found, timed out, no network, connection closed) to plain sentences, with the engine's own string in parentheses. An HTTP-domain error names the status instead. Code -3 is the engine's abort, caused by a stop or by another navigation. It must count as Stopped, not as a failure, or every superseded load would flash an error page.

Several edge cases need care. The error page's own `setHtml` load must not emit progress or a finish, which the `m_errorPageLoading` guard handles. That flag is cleared by the first finish after `setHtml`, but a stopped load's finish can arrive late and clear it too early. I will only clear it once the page shows the data document. The engine name goes on the page only for http or https addresses, so a failing local first-show page does not claim to be the engine's. The link text becomes a parameter: Retry by default, Reload for crashes. `ShowLoadFailure` captures the loading address before stopping, so the page names what failed rather than the previous document. Its stop closes the report as Stopped, which fits the interface's description of giving up. `ShowErrorPage` reports Failed, which only matters when a report is still open.

Other parts have to change with this. The interface gains the observer, the result struct and the outcome enum, plus default no-op virtuals so controls that cannot report keep compiling. The header declares the new members. The recording test control mirrors the start, progress and finish calls so page logic can be tested without the engine.

Tests should check several things:
- Every start gets exactly one finish.
- A replaced load reports no finish of its own.
- HTTP status and readable reasons reach the observer.
- Code -3 yields Stopped and no error page.
- Stop reports Stopped with the loading address.
- The error page's load stays silent.
- The fallback fires only when the loading state never arrives.